When the chunker runs with several threads, every block of every input file is still read by the single thread that walks the file list, in order. The workers only find anchors and digest chunks. On large regular files, reading becomes the bottleneck and the extra threads sit idle waiting for data. With more than one thread, the reading of regular files should be spread over the workers too. Pipes and devices must still be read in order. The chunks and results must stay exactly the same, including when a file turns out shorter than its size said.

Today BlockReader::fill opens each list entry in startEntry and then calls readData, which pulls bytes from the InputFile sequentially into the block. That happens on the one thread that feeds the pipeline, so throughput is capped by that loop however many workers exist. For a regular file we already know file_size_, and every block's offset is fixed by it: the first block is dataCapacity() long, each later one block_size_, and each later one is preceded by window_size context bytes. The data can therefore be fetched out of order with positional reads, and each block can be read on the worker that finds its anchors.

I will give BlockReader a positional flag, which ChunkPipeline sets when threads_ > 1. When it is set and the file has a size, fill plans instead of reads. Planning sets file_offset, want and file_size, and sets source to the file, which becomes a shared_ptr so that in-flight blocks keep it open after the reader moves on. The planner marks entry_end once offset_ reaches the size. Every block needs began_with_zero, so startEntry probes the first byte with readAt. Each block gets a file_serial from a counter so the pipeline can tell files apart. fill also has to reset source, want, short_read and past_end, because blocks are reused. Pipes and devices keep the existing readData path. I am not using a reading thread pool or a separate prefetch stage, because reading inside the anchors job puts the I/O on threads that already exist.

The hard case is a file that shrinks, or a read error, after the size is taken. The worker sets short_read when it gets fewer bytes than want. Blocks are then handled in sequence order: the first short block that is not already entry_end becomes the end of the entry, and its serial is remembered. Later blocks with that serial are marked past_end and are neither chosen, digested nor recorded. A file that grows is cut at the planned size, as sequential reading of a regular file presumably did. Context reads for blocks after the first start at file_offset minus window_size.

Tests should check that one-thread and multi-thread output match byte for byte across several sizes: empty, exactly one block, a block multiple, and a file that starts with a zero byte. They should also cover a file that is truncated between stat and read, and confirm that a pipe input still works when several threads are used.